The banded grid view cannot search its records. A user who wants to narrow the list to the records that contain some text has to build a column filter by hand. The view needs a find bar above the headers, opened with Ctrl+F. It should keep only the records in which some shown column's value contains the typed text, ignoring case and accents, and any column filter should still apply. Closing the bar with Esc or its button ends the find and puts the focus back on the list, on the record it was on.

Today the view's header declares the filter box, the filter drop-down and the filter commands, and GridViewFilter installs one row filter built from the criteria. Nothing searches text across columns, and the key table in keyAction has no entry for a find. I add a Find value to CursorAction so Ctrl+F goes through the same key table as the other keys. I also add a GridFindPanel member and public methods to show it, close it, and read and set the find text. The host form can then bind its own shortcut to showFindPanel, which lets the buttons outside the list open the bar too.

I don't make the find a set of extra filter criteria. Instead GridViewFilter owns a GridFind and shares it with the installed row filter, so a record is listed only when both let it through. That keeps the user's criteria untouched, and the filter box can show both texts. The find has to search the columns currently shown, so updateFindFields must run whenever columns are bound and whenever the layout is redone after visibility changes.

The panel takes space above the headers, so the layout metrics need its height, and placeFindPanel must run on resize and on rows reset. A filter change can change the find text, so the panel shows it back from the filter. Painting gets the active find, probably to highlight matches. Tests should pin down these points:
- case and accent folding
- hidden columns not matching
- the find combining with a column filter
- closing the bar clearing the find and returning the focus to the same record